The text-display helper that turns raw bytes into printable text sits in the host namespace, but it belongs with the canvas code that renders it. It should live under the canvas namespace and keep using the shared UTF-8 utilities, now that those utilities sit in their own base namespace, so the code builds and the module boundaries stay clear.

Today displayText sits in korvel::host. It walks the byte string one sequence at a time with utf8SequenceAt. When the length is zero or the code is a control character, it appends kReplacement and moves forward one byte. It reaches Utf8Sequence, utf8SequenceAt and isControlCharacter without qualifying them, because it shares a namespace with them. Once this function moves into korvel::canvas and the UTF-8 helpers are reached through a base namespace, those bare names stop resolving. That cannot be korvel::host::base, despite the include path "host/base/utf8_sequence.h", since base:: is looked up from korvel::canvas, but the header still needs a check. I'm qualifying them with base:: rather than adding a using-directive, so it stays clear at each call site which module owns the UTF-8 logic.

Only namespaces and lookup change here. The replacement and skip behaviour stay as they are. The matching header declaration also has to move to canvas, and every caller of host::displayText needs updating. I still need to look for those callers. A test should check that valid text passes through unchanged. It should also check that control characters and invalid bytes each become one replacement, called through the canvas name.